When the main window changes size, or moves to a screen with a different scale factor, the picture is lost. The canvas is not redrawn at the new geometry, so a run that is under way or finished shows a blank or stale window. After such a change the window should show exactly what the run has drawn so far: the title page if the run is at entry, otherwise the plot frame and every step taken up to now. This should hold on scaled high-DPI screens too, and it should be fast enough for interactive resizing.

The Presentation state is enough to reproduce the picture. Phase and DayIndex record where the run stands. Before the first entry nothing is drawn. While the entry is requested or under way, the title page is shown in Courier. Later phases are the frame followed by a series of DayStep calls. Rather than caching pixels, which would be wrong for a new size or scale, I replay the drawing on the new canvas. In RedrawRun I clear the screen and show the title page again in the early phases. A title file failure was already reported when the entry began, so I swallow it. Otherwise I save Phase, DayIndex and SingleStep, call DrawPlotFrame, then step until both values match the saved ones again.

The frame turns single-step mode off, so I restore SingleStep afterwards. ClearScreen wipes StatusText, so I save that too and put it back. Replaying relies on each step reaching a state the run has not had before. StepLimit is a guard in case the saved state is never reached. The window side still has to register a redraw hook that is called after the canvas is rebuilt. Tests should check that a resized finished run matches a fresh one, and a benchmark should time the full redraw.